Headers are included by bare names that depend on one flat include path. "channel.hpp" or "matrix_report.hpp" could live anywhere, and a name like "run/plan.hpp" does not say which component it belongs to. We want include paths that name the owning area (core, plan, web), so that ownership is visible and same-named headers cannot clash.

This file is the plan runner's implementation. It includes its own header as "run/plan.hpp" and pulls in core pieces by bare names: "channel.hpp" and "matrix_report.hpp". Plan-local headers are reached through the lists/, sheets/, terms/ and text/ prefixes. All of that only resolves because several directories sit on the include path at once. The headers are being grouped under core/ (split into radio, report, exact, io and reading) and under plan/, and the web entry points go under web/. So every include here must name its full path from the new roots: "core/radio/channel.hpp", "core/report/matrix_report.hpp" and "plan/…" for the rest, its own header included.

I am not adding forwarding shims at the old locations. Shims would keep the ambiguity alive, so every file is rewritten in one pass. The build's include directories probably need to shrink to the root above core/ and plan/, and that still needs a check. The DELARTAL_VERSION guard and the code itself stay the same. There is no new behaviour, so a clean compile of everything, tests included, is the real check. It should fail if any stale short path survives.